When the database cannot be read while the day's other bookings for a worker are looked up, the booking line on the entry form gives no clear sign that the check failed. The line should say plainly that the other jobs for the day could not be read because of a database error. Saving should then not ask any over-booking question. It should let the save itself fail with its usual error message, and the stored data and the grid entry should stay as they were.

The over-booking check runs when a laborer is entered in the MRK grid. The DayBookingLine for pl_MRK looks up the laborer's other reports for that day and shows the result. Registration then prompts through the prompter if the hours overbook. The existing tests cover a booking saved by a colleague a moment ago. A failed query is probably not told apart from "nothing else booked", so the line may mislead, or the save path may ask a question built on data it never got. I want a failed lookup to be a state of its own. The line shows "本日の他工事を読めませんでした（データベースのエラー）。", and the registration check treats that state as "cannot check". It asks nothing and lets the save run, so the save can report the failure itself. I could have made the check block the save with its own dialog, but that would duplicate the save's error reporting and give two messages.

The test breaks the database by renaming T_MrkLaborer, then forces lookUpNow and checks the line text. On bt_Registration it asserts that no question is asked and exactly one message arrives, starting with "無効な状態:". After the table is restored, dump() must equal the earlier snapshot and row 4 must still hold 山田. The lookup code, and wherever its result is read at save time, still need a look to carry the error state through.